The DirectInput emulation's public configuration and device types carry test-only knobs. InputConfig has a CreateFails flag, and every Device has a FailCreate field. Production callers can therefore see and set failure switches that exist only for tests, and tests fake failures by building whole configs around them. The failure hooks should move out of the public surface into test-only access. Making DirectInputCreateA fail should be a separate switch that clears whenever the configuration is set or reset, so one test's failure cannot leak into the next.

Today DirectInputCreateA returns DIERR_GENERIC when M().config.CreateFails is set. CreateDevice returns DIERR_DEVICENOTREG when no device matches or when the found device has FailCreate. Both switches are public members of InputConfig and Device, so tests write things like SetConfig({false, {kb}}) and set kb->FailCreate. This also means the positional first member of InputConfig is a testing flag.

I'll take CreateFails out of InputConfig and keep it in ModuleState as create_fails, set through SetCreateFails. SetConfig will clear create_fails, and ResetConfig will call SetConfig(DefaultConfig()), so any configuration change ends the failure. That reset is also the intended rule: the failure lasts until the configuration changes. I considered keeping the flag inside the config but hiding it. I rejected that because a config value naturally survives a SetConfig that copies it, which is exactly the leak I want to avoid.

The per-device refusal becomes a private refuses_creation_ on Device, reached only through a friend DeviceTesting declared in DInputTesting.h. CreateDevice will query DeviceTesting::RefusesCreation(*found). That header still needs to be written, and the tests must include it. Tests move to designated initialisers ({.Devices = {kb}}) and to SetCreateFails. A test should pin down that creation fails after SetCreateFails(true) and succeeds again after SetConfig(DefaultConfig()). Another should check that a device marked as refusing still gets DIERR_DEVICENOTREG.